When the X11 editor window is open, a host that automates parameters from its audio thread pushes the new values straight into the editor's controls. The GUI thread may be drawing those same controls at that moment, so the two threads touch them concurrently. Values set from other threads should reach the controls only on the GUI thread. Calls from the GUI thread itself, and any call while the window is closed, should still take effect at once, and no value may be lost when the window closes.

Right now the X11 canvas inherits SetParameterFromPlug from ICanvas, so any thread that calls it moves the control immediately. The GUI thread draws from TimerTick and Exposed, so a call from the host's audio thread races that drawing. I want to keep that call cheap and never block the audio thread. So instead of adding a mutex around drawing, I record the GUI thread's id in OpenWindow. Calls from other threads then store the normalized value into per-index atomic slots with a "set" flag, plus one anyPending flag so the tick can skip the scan. TimerTick drains the slots first, through the base SetParameterFromPlug, on the GUI thread. The slot count is one more than the highest ParamIndex any control has. An index outside that range has no control, so it is dropped. Non-normalized values are converted through the plug's IEffectParam, and the call is ignored if the parameter does not exist. The arrays are sized while the host's plug-in lock is held, which its setters also hold.

Edge cases: before OpenWindow and after CloseWindow, the deferring flag is false, so calls go straight through. CloseWindow clears the flag and then applies whatever is still pending, so a late automation value is not lost. The test should check that a call from another thread while closed applies at once, and that one while open waits until a Pump after the tick interval. It should also check that a GUI-thread call applies immediately, and that CloseWindow flushes a pending value.